Several tests change the formatting locale in the middle of a run (German, Swiss German, Thai, back to US English) by setting Qt's default locale directly. Number, date and calendar formatting, and the language chosen for the strings table, should all follow such a switch together. Otherwise tests can run with a stale or mixed locale depending on what ran before.

Today every fixture and locale helper calls QLocale::setDefault on its own. That changes Qt's default and nothing else. Anything that keeps its own notion of the formatting locale, probably ICU-backed formatters and calendars made on first use, only sees the new locale by accident. I want one entry point that sets the formatting locale so every consumer hears about it. Every test site then goes through it instead of calling Qt directly. In this test the system-language path is exercised: with the AppleLanguages setting removed, the locale becomes de_CH, StringsLanguage::load runs, and it must report "de_CH" and fall back to the "de" table for Cancel. Then en_US must bring "Cancel" back. Both switches go through the new call.

The same swap has to happen in the form, model, app, CSV, comma-locale, formatting and import-crash fixtures. The shared reset is the exception. Under KIVOTAB_TEST_CORE_ONLY it keeps the plain Qt call, probably because that build does not include the new helper. What the tests pin down stays the same: the German strings after a de_CH switch, the fallback, English again after switching back, and the kept formatters matching freshly made ones after a switch.